A SELECT node stores its FROM and WHERE keywords inside throwaway holder nodes, so every reader has to dig the keyword out through the holder's token list. The wanted outcome is for the FROM keyword to be held as a token directly. WHERE should be held as its own token too, with WHERE CURRENT OF still supported. Grammar, analysis, layout, printing and tests should all read the keywords the same way.

Today SetQueryClauses takes dummy From and Where nodes. It stores them as FromKeyword and WhereKeywords and pulls FromList and WhereCond out of List1 and Node1. Consumers then call TokenAt(..., 0) or OwnTokenAt, or walk Tokens(node, 0, 1). ParsePlain detects WHERE CURRENT OF by a token count of 3. Since FROM is always a single token, I make FromKeyword a TSourceToken*. WHERE differs: usually it is one token, but for CURRENT OF it is three, so I type WhereKeywords as TLzVisitedAbs* holding either the token or a holder node. WhereKeywordCount and WhereKeywordAt hide that split, and UPDATE and DELETE nodes share the same field type.

SetQueryClauses and the grammar wrapper now take the keyword, list and condition separately. The walker visits the token, and ApplyLinebreaks, AlignKeywords, LayoutChildren and the printer switch to the new reads. The grammar actions calling SetQueryClauses, and the UPDATE and DELETE code using WhereKeywords, still need a look. WhereKeywordAt must return nil for a missing clause and for an out-of-range index. The test should read the keywords the new way and still check both linebreaks and one shared clause column.